The motion scenarios never cover a departure whose reported ground speeds lag the positions. On real feeds, an aircraft that stops during taxi and then sets off often reports zero speed for a report or two after it has started moving. That can make the replayed aircraft creep off early and arrive late. Add a scenario for this case, with short and long taxi stops, a take-off roll and a climb-out, checking that the taxi, take-off and flying phases still come out right.

The scenario list in gf_motionScenarios has departures built from a taxi, a speed-up roll from lf_speedLegs and lf_departure, but every one reports its ground speed in step with the positions. The scenario parser now accepts a gslag key for how many seconds the speeds lag, and the ground movement code now holds a stopped taxiing aircraft in place until it should set off. Neither has a scenario that runs it end to end. I add "departure_after_stops" to that list: an A320 taxiing at 15 kt, holding 14 s, taxiing again, holding 210 s, then two 10 kt taxi legs turning onto the runway. After that come a roll from 10 to 155 kt starting at 670 along, and a climb at 2500 fpm and 160 kt. The flight uses gslag=8, which per my comment leaves the speeds 24 kt short on the roll.

The two holds matter because they test different things. The short one probably checks that a brief stop does not throw the setting-off timing off. The long one gives a long standstill that real speeds resume late after. The expected phases are taxi, take_off, flying, with no stand or push-back. The test should pin that sequence down, so that a late stationary insertion or a misread zero speed does not produce a spurious phase.